The code that turns a clip's program map into graphics tracks exists twice. The clip-mapping path builds tagged graphics track files for PG or IG streams. The in-memory IG helper keeps its own loop and builds a different IG-specific track type. The two can drift apart, and IG tracks captured to memory can end up unlike IG tracks written to files. Both paths should build their tracks the same way.

Right now AddIgTracks walks the PMT streams, keeps those whose streamType is kStreamTypeIg, and wraps a fresh CMemoryFile in an SIgTrackFile. MapGraphicsTracks in the other file has its own copy of that walk. It works for any streamType, gets each output from an open callback, returns 2 when the callback yields nothing, and builds an SGsTrackFile tagged "PG" or "IG". So the same PMT-to-track mapping is written twice with different track types. I want one helper in this file that takes the PMT, the stream type, the map and the open callback, and reports failure as a bool. MapGraphicsTracks will call it and turn false into its existing return 2. AddIgTracks will call it with a lambda that makes a CMemoryFile and records its pointer in outputs. That lambda never returns null, so ignoring the bool there is fine. Once nothing else uses SIgTrackFile it can probably be removed, but that still needs a check.

One edge case: if open fails partway through, the tracks added before the failure stay in the map. That matches the current loop in MapGraphicsTracks. A test should check that both paths keep PMT order and tag "PG" versus "IG" correctly. It should also check that AddIgTracks now yields SGsTrackFile tracks whose memory outputs appear in outputs in order, and that a null from open still gives 2.